The per-sample output code is written out twice: once in the general sample routine and again in the steady-path sample. Volume smoothing, advancing the ramps and loading the source voltages, the partial-sample ramp correction, and the end-of-sample base sums plus DC blocker all appear in both. The steady path promises the same values as the general one, but two hand-kept copies can quietly drift apart when one is edited. I want each of these steps to exist once and be shared by both paths, with output unchanged to the bit and no slowdown in the hot loop.

Today renderSample and steadySample each carry their own copy of the same arithmetic. Both nudge volumeNow toward targetVolume by volumeCoeff and snap it when within 1e-7. Both add rampStep to rampValue and copy the values behind the two source pointers into block.drive. Both add the base voltages kBaseA and kBaseB to baseSum, scale s.average by 0.09090909f, and run it through the one-pole DC blocker using dcInPrev, dcOutPrev and dcCoeff. The comment on steadySample says it produces the same values as renderSample, and the only thing holding that true is that nobody has yet changed one copy without the other. There is also a helper, partSimulated, further down the file for the partial-sample case, while renderSample spells the same deficit and fraction logic out inline.

I plan to pull each shared step into a small inline helper placed before renderSample: one for the volume step, one for the ramps and sources, and one for the end of the sample that returns the DC-blocked value before the volume. partSimulated moves up beside them so renderSample can call it too. It keeps its noinline attribute, because the partial case is rare and should stay out of the inlined body. I won't fold renderSample into the steadySample template instead. The steady path has its own budget state, takes an integrate parameter and is forced always_inline, and merging the two would change the hot loop's shape for little gain. Shared inline pieces keep the code generated for each caller essentially as it is now.

Exactness matters here, so I checked the order of operations. In renderSample the deficit update now happens inside each branch. In the full-sample branch it adds h minus timeSimulated, which is zero, exactly as before. In the partial branch partSimulated adds the deficit and then computes the clamped fraction, in the same order and with the same casts. A NaN or zero timeSimulated, such as when the budget runs out and it is set to 0.0, fails the equality test and takes the partial branch just as it does now. In renderSample, baseSum is still updated after sampleCount is incremented, as before. The two don't interact, so that is harmless. The volume multiply stays outside the helper, so steadySample can keep using targetVolume directly when Settled and volumeNow otherwise.

The helpers read and write the same engine fields as the inline code did, and the volume helper is only called where the old inline smoothing ran: under the unsettled branch in renderSample and under if constexpr (!Settled) in steadySample. No field is read after being written in a different order than before, so the floating-point results should be identical.

The rest of steadySample's body, between the ramp advance and the finish, stays as it is. It probably already calls partSimulated for its partial case, since that helper lived next to it, so moving the definition up only changes where it is declared. I should still check that nothing else in the file refers to partSimulated before its new position would matter.

A test should render blocks through both the general and steady paths and require bit-identical output, as well as identical rampValue, outputDeficit and baseSum, compared with the current build. It should cover a volume still gliding and one already settled, a budget that runs out mid-block so timeSimulated is zero, and a partially simulated sample. A quick benchmark of the steady loop would confirm the helpers inline as intended.